Callers across the code (the create-input gathering, the drop list, the output-name dialog, the input list, and name decoding) reach into low-level io name helpers directly to decide archive entry naming, case-insensitive matching and code-page conversion. The archive's naming rules should live in one place the archive layer owns, so those callers stop depending on io internals and stay consistent.

Today each caller picks its own primitive. The create-input code takes BaseName and FoldCase to key duplicate entry names. The drop list and output-name dialog use EqualsNoCase for the ".zok" suffix. InputList folds paths with FoldCase. The name formatter calls Cp949ToUtf8 directly. All of these are really choices about how the archive names entries, which code page it stores, and that names compare without case. They are scattered, though, so changing a rule means hunting down every site. I'll add thin archive-level wrappers next to the conversion code: EntryNameOf, SameEntryName, EntryNameKey, ToArchiveCodePage and FromArchiveCodePage. They delegate to the existing helpers, so behaviour should not change, and they are declared in zok/names.h, which this file now includes.

Callers then include zok/names.h instead of io/names.h. The create-input code also used SameFile from io/regular_file.h to check whether an input is the output file. Instead of keeping that dependency, I'll add a local helper based on std::filesystem::equivalent that returns false on error. I still need to confirm it matches SameFile for missing paths and symlinks. Tests should check that the two names are folded into the same key. They should also check that ".ZOK" matches ".zok", that CP949 round-trips through the new wrappers, and that the output archive is still skipped.